The detail window (TForm4) and several other modal dialogs, including the genre list, loan overview and print profile editor, each repeat the same setup on their own. Each sets its object name, program font, fixed client size and sometimes a white background. Each has its own guarded `command` helper, and each handles its own placement or first show. The click label type is also declared privately in more than one namespace. I want these dialogs to share one common base and one click label, so they behave alike. Fixes to placement, error guarding or look should then land everywhere at once.

Today DetailWindow derives straight from QDialog. Its constructor passes a hand-picked set of window flags: fixed-size hint, title, system menu and close button. It then sets the object name "TForm4", the program font and a fixed size of kClientWidth by kClientHeight, and fills the background white through the palette. It also declares a private `command` that forwards to `ui::guarded(*m_ctx.boxes, this, fn)` and a `placeWindow` for positioning. GenreListDialog, LoanOverviewDialog and ProfileEditor each carry their own copy of `command`, and some override `showEvent`. Every one of these headers forward-declares `store::CatalogStore` and `ui::AppContext` by itself.

The cause is plain duplication with no shared base. I want a `ui::TaskDialog` that takes the message-box sink, the parent and a small options struct. That struct holds the object name, the fixed size and a white-background flag. The base should provide the guarded `command`, remember the window's place under store keys, and offer a `firstShow` hook instead of a raw `showEvent` override. Given the name "form4x"/"form4y" keys, DetailWindow will call `rememberPlace(m_store, "form4x", "form4y")` and drop `placeWindow`. I still need to confirm those keys match what `placeWindow` reads and writes today, so saved positions survive. Designated initializers keep the call site readable and leave room for dialogs that need only some options.

Another option is a free helper that configures any QDialog. It would still leave every class with its own `command` wrapper and show handling, and it cannot supply the virtual first-show hook. A base class is the natural fit, since all these dialogs already hold the same AppContext and store pair.

ClickLabel is also duplicated. DetailWindow declares `detail::ClickLabel` and ProfileEditor declares `print::ClickLabel`. I'll move to a single `ui::ClickLabel` and qualify every member pointer and every `&ClickLabel::clicked`/`entered`/`left` connection. The detail `clickLabel` factory should set `Qt::PlainText` explicitly. A shared QLabel subclass would otherwise fall back to auto-detected text format, and titles or names containing angle brackets would render as markup. The forward declarations of AppContext and CatalogStore can go from these headers once TaskDialog.h brings them in. The <functional> include can go where nothing else needs it; LoanOverviewDialog still does.

Edge cases include modality: DetailWindow keeps `setWindowModality(Qt::ApplicationModal)` itself, because the base should not force it on every dialog. I also need to check that the base's window flags still give a fixed-size dialog with title, system menu and close button, so the detail window doesn't gain a resize grip or help button. The white background must still paint when a child sets its own palette. The `command` calls in the body, such as toggling the comment panel, keep their signature and simply resolve to the inherited one. Dialogs that overrode `showEvent` must now call nothing extra, since `firstShow` should fire only once.

Tests should pin several things. The object name should be "TForm4" and the fixed size should equal the client constants. The background role should be white. Closing and reopening the window should restore the position saved under form4x/form4y. An exception thrown inside a clicked handler should reach the boxes sink instead of escaping. Click labels should show literal text such as "<b>" unrendered. For the other dialogs, `firstShow` should run exactly once across repeated show and hide.